Values typed at the keyboard or entered in dialogs are accepted as long as they parse as numbers, even when they cannot be written into their fixed-width field in the data file. The result is asterisks, a value that reads back wrong (12345 in a five-column field with two decimals comes back as 123.45), or an exponent of three digits written without its E, which other readers take for a malformed number. The program should refuse such a value when it is entered, say what the field takes, and ask again. A value that fits only after rounding to the field's decimals should still be accepted.

Today ASKVAL and ask_reals check only that the input parses as a real. The mesh prompts for node coordinates and extra parameters, and the increment and timestep dialogs, store whatever they get. The record writers (fmt_F, fmt_E, fmt_G, fmt_I) then squeeze the value into its width. That can give asterisks, drop the decimal point so the text reads back a hundred times too small, or write something like "0.100-119". Nothing relates the value to the format it will be written in.

I want one predicate, value_fits(v, FieldFormat), that answers the exact question the file poses. It writes the value with the same formatter the writers use. It rejects text containing '*'. It rejects a bare exponent, meaning a sign that follows a digit when there is no E or e. Then it reads the text back with parse_real_field and accepts only if the result lies within half a unit of the last place kept. For F that place is the d-th decimal. For E and G it is the d-th significant digit, taking the larger exponent of value and read-back in case rounding carried. I prefer this to deriving range limits per kind from the width, because the writer's own output is the ground truth and this covers F writing fewer decimals for a large whole value. I fields take only finite whole numbers under 1e15 whose fmt_I text has no asterisk. Kind 0 means no field and accepts anything, so callers without a format keep their behaviour. NaN and infinities are refused up front. A companion, what_fits, describes the accepted range for the refusal message: the integer range, an F example range printed with d decimals, or the E/G magnitude range from 1.0E-100 up.

The callers need updates. ASKVAL and ask_reals take a FieldFormat. ask_reals reports the first value that does not fit. A does_not_fit helper prints the typed value in its shortest form plus what_fits. The integer parameter prompt checks against I5, coordinates against F10_5, and the dialogs go through a dialog_fitting loop that re-shows the dialog until the storing button's values fit. The format constants belong in the header beside the declarations.

Tests should pin these down. 12345 and 123.45 do not fit F5_2, but 0.333333 does. 1234567.0 fits F10_5 and 1234567.891 does not. 1e-100 fits E10_3 and 1e-120 does not. 100 does not fit I2, nor does 1.5 fit I5. NaN and HUGE_VAL are refused, and the empty format accepts 1e300. The exact what_fits strings should be checked too, for example "an integer from -9999 to 99999" and "0 or a number from 1.0E-100 to 9.99E+98 in size".